When a file's last line has no trailing line feed and the file ends exactly at the byte limit, read_file_head reports the head as cut short. The line is actually whole. As a result, a credentials file of exactly 64 KiB whose second line lacks a line feed is rejected instead of yielding the user. Only files that really continue past the limit should count as cut short.

Right now the read loop in read_file_head stops once head.bytes.size() equals limit and unconditionally sets cut_short. That doesn't distinguish two cases. In one, the file continues beyond the bound. In the other, the file ends precisely there with a last line lacking its line feed. I could try one more read to probe for EOF, but the POSIX side already has status from the earlier stat, so comparing st_size against limit is cheaper. On Windows I'll query GetFileSizeEx on the open handle. If that call fails, I'll treat the head as cut short to stay conservative. Both platform implementations need the same fix.

For the test I'll write "a\n" plus 98 'b' bytes, which makes 100 bytes. Reading with a limit of 100 should return all 100 bytes with cut_short false, and a limit of 99 should still report cut_short. The credentials tests should pin both edge cases at 64 KiB. Exactly 65536 bytes without a final line feed yields "Bob", and one byte more yields nothing.